The identity fuzz harness still talks about "the table" everywhere: its opening comment, its failure messages ("a dash in the table keeps the hardware text", "an identity not in the table keeps all three texts", "the hardware text is the table's", "the model type is one of the table's") and a "// a dash" note. The header's description of ApplyEscIdentity no longer frames things as an identity table with dashes. When a check fails, the message should say what went wrong in terms of what the ESC behaviour actually is. Readers should not have to know about a table that the code no longer describes.

The harness checks what seven identity bytes produce. If the hardware code is 0x83 and the family is 10 or 26, it requires that the hardware text is kept and that model and firmware are the 1:8 ESC R5 ones. Any other unlisted identity must leave model, hardware and firmware as they were. Listed ones get a model from the VORNA families, a firmware name with its version, and a hardware text starting with "Kelvaran". The test also requires every set text to be printable ASCII of at most 32 characters, skipping the hardware text when it is unchanged. Last, RecognizeModel must give a type in range that matches the first matching rule, or the previous type when no rule matches.

None of this logic is wrong. The wording is the problem. The declaration comment in the other header now says the texts come from the family, hardware code and version. It says the 1:8 R5 ESCs name no hardware version and so keep the old hardware text, and that a family and hardware code we do not know keeps all three. The harness still explains itself through "the table" and "a dash". A failure message like "a dash in the table keeps the hardware text" points someone at a structure they will not find described anywhere. A neighbouring test helper's comment about "any family and hardware in the identity table" has the same issue, and I am rewording that too.

So I am rewording and leaving the checks alone. The opening comment will speak of a family and hardware code we know, and of the 1:8 R5 ESCs keeping their hardware text because they name none. The model text becomes one of our families'. The recognised model type becomes one of 0 to 17, dropping "the table's". Each Require message follows: "the 1:8 R5 keeps the hardware text", "an identity we do not know keeps all three texts", "the hardware text is one of ours", and "the model type is one of 0 to 17". The skip note in the printable loop becomes "kept" rather than "a dash". Under the new framing the skipped hardware text is simply one that kept its old value.

I considered restructuring the checks to mirror the header more literally, but that adds risk for no gain. The conditions already encode exactly the behaviour the new comment describes. One wrinkle remains: the range check is written against kModelTypeCount, while the message says 0 to 17. That agrees with the old comment's "0 to 17", so I keep the number the header comment already used rather than introduce a new one. The "1.40" to "1.4-2" version mapping and the version-plus-20 R5 firmware text stay as they are.

Since nothing behavioural moves, no new test is needed. The fuzz target should still build and run as before. The only observable difference is the text printed when a Require fails, and that text should now read sensibly next to the header's description of ApplyEscIdentity.